Several forms build their buttons with the same local lambda, and some also build their read-only list grids with the same local helper. Each form has its own copy. In TInvoicesDetForm this means five buttons are made by a lambda that duplicates the ones in other forms. I want one shared way to make these parts so the forms stay consistent and a future change to button behaviour is made in one place.

Today TInvoicesDetForm::buildControls defines a `button` lambda. The lambda creates a QPushButton with a Latin-1 caption, sets the object name, and turns off autoDefault. It then uses the lambda for btn_Close, btn_FindUnChecked, btn_ExportUnChecked, btn_InvoiceDetails and btn_ExportToExcel. The dispute and reconciliation forms carry the same lambda. They also repeat an anonymous-namespace `grid` function that sets up a read-only, single-row-selection QTableView with fixed 22-pixel rows and GridCopy installed. Only in the dispute form does a comment say why autoDefault is off: Enter in the search box must not press a button. The duplication is why that reason is easy to lose.

I'll put a shared `plainButton(parent, caption, name)` and `listGrid(parent, name, model)` in a WindowParts header. In this file I'll include that header and replace the lambda calls one for one. Captions and object names stay identical, so anything that finds widgets by object name still works. A free function beats copying the lambda into a common base class, because these forms don't share one. The helper must keep autoDefault false; a test should check that each of these buttons has autoDefault off and keeps its object name and caption. The remaining includes, such as QPushButton, probably still need a look.